Deleting a question in the quiz maker works differently from the other record windows. The window asks its own yes/no question, captures the shown question and its id, and reports "declined" or "deleted" by itself. The album, loan and notes windows are moving to a common delete flow in the record window. The quiz maker should join that flow so that asking, capturing and declining behave as they do everywhere else. Users must see the same outcomes as before.

Today `removeShown` does everything in one place. It reads the shown id and the question text before asking. It puts up "Do you wish to delete this question?" with the first button as default, and returns `Deleted::Declined` on anything but Yes. It then calls `QuizStore::deleteQuestion` with the id and the text as shown. A `RecordDeleted` error counts as gone. A `RecordChanged` error rereads the row through `findEqual` and is returned. On success it shows the last question and returns `Deleted::Deleted`. The asking and the capture of what was shown repeat what the shared flow now does for the other windows.

I'll split the body in two. `removeQuestion` takes the `AskedRecord` that the shared flow captured when it asked, and returns an `Outcome`. It treats `RecordDeleted` as success, and rereads on `RecordChanged` as before. The text passed as shown becomes `asked.shown.value(0).second`. That relies on the first shown column probably being the question text the quiz identity declares, so I need to confirm that identity. `showLastLeft` keeps the aftermath: move last, or empty the total when none are left. Keeping these apart matters because the aftermath must run only after the question is gone, whether removed here or deleted meanwhile, never after a refusal.

The constructor's `declareDelete` has to change to supply the question, the removal and the aftermath. I still need to check whether the shared flow can keep Yes as the default button here, where the other windows default to No. Tests should pin down several things. Declining deletes nothing. A question deleted meanwhile still ends on the last question. One rewritten meanwhile is refused and shows as stored now. Deleting the only question empties the total.